Several headers and tests in the client setup code run past the project's column limit. Long declarations, member comments, wrapped doc comments and test string literals overflow. This makes the files harder to read side by side and trips the formatter check, so every later edit to these files picks up unrelated formatting noise. The header that declares the client adapter table and its inspection helpers should be brought within the limit, and so should its neighbours. Behaviour, declarations and comment wording must stay exactly the same. Only the layout changes.

Today the adapter header holds several lines that overflow the column limit. These are the trailing comments on `family`, `executables` and `executable_paths` in `ClientAdapter`, and the `add_arguments` std::function member. The declarations of `FindAdapterByID`, `FindServerConfiguration` and the three inspectors `InspectJSONConfiguration`, `InspectClaudeConfiguration` and `InspectGeminiConfiguration` also overflow. So does the comment line naming the `$LOCALAPPDATA/Packages/Claude_pzs8sxrjxfjjc` directory. None of this is a behavioural problem. The lines simply exceed the project's width, and the same drift shows up in sibling headers and tests.

I want the output to be exactly what the formatter would produce, so I don't hand-pick wrap points. For a long member type with a trailing comment, that means the member name drops onto its own indented line with the comment after it. That form is a little awkward for `family` and `executable_paths`, but a custom layout would be undone on the next format run. Where a declaration no longer fits with its parameters aligned after the open parenthesis, as for the inspectors, all parameters move to a four-space continuation line. The Claude store comment needs care: the path token is long and can't be split, so I break before it and keep the sentence's words and order as they are. The meaning of "only when $LOCALAPPDATA is set and that directory exists" must survive intact.

Sibling files get the same treatment so the tree formats cleanly as a whole. That covers the registry header (`ConciseCommandError`, `kSelectionFormat`, `RunAdapterCommand`) and the header with `ServerConfiguration`'s defaulted `operator==` and `ConfigurationsMatch`. In that header, the `UserAction` trailing comments get realigned under the `command` one. The tests need it too. In the known-paths test, long path literals are split into adjacent string literals. Because those concatenate at compile time, the expected strings are unchanged. In the benchmark-style test with the fake `codex`, `claude` and `gemini` scripts, the printf body shared by `codex` and `copilot` is split the same way. I need to check that each split lands between literal pieces and not inside an escape sequence, so the shell text stays byte-identical.

One edge case is a split that leaves a piece like `"\"%s\","` on its own. That is harmless for adjacent literals, but I'll read each one to confirm no quote or backslash got lost. Another is the braced initializer rows in the table test. The formatter reflows those, and the field order and booleans must not move.

For tests, nothing new needs pinning down, because behaviour should be untouched. The existing suites for known configuration paths, `ConfigurationReferencesRuntime` and the adapter inspection must still build and pass unchanged. A formatter check over these files should then report no differences, which is the real guard that the tree stays within the limit.